The native box and rotation kernels hold the Python interpreter lock for their whole run. A large call therefore freezes every other Python thread until it finishes. Big calls should let other threads keep running, while small calls should stay as cheap as they are now.

Today each native entry point calls its kernel directly while holding the GIL. This covers kernels::orva_to_box_corners, box_corners_to_orva, the atan2 loop in get_angles_from_points, inference_boxes_to_corners, intersections and the others. The kernels only read and write the call's own arrays and never touch a Python object, so they do not need the lock. Always wrapping them in the existing without_gil would add a release and reacquire to every tiny call. For a handful of boxes that would cost more than the kernel itself. So I want a conditional release. The gil header gets without_gil_if(bool, work). This shared header gets a threshold, elements_worth_releasing_the_gil = 4096, and a run_kernel(elements, kernel) helper so every call site applies the same rule.

The element count has to match what the kernel's time grows with. For intersections that is rows of a times rows of b. For rotate_natively it is the first two dimensions of the stack multiplied together. Allocation with new_array must stay outside the released region. HALVEX_ASSERT on the returned bool must also stay outside, which is why run_kernel passes the result back. Tests should check that results match below and above the threshold. They should also check that a large call lets a second Python thread make progress.